The circular and rectangular settings dialogs should start from the same default input that the report core uses, so a report made from an untouched dialog matches one made with no dialog. Today the rectangular core default leaves the mouth distance empty, and nothing checks that the dialogs agree with the core.

The report input structs carry their own default values, such as the rectangular frequency of "32", sides "40" and "50", and a circular throat of "10". The rectangular mouth text, though, defaults to an empty string. The rectangular form code hard-codes its own starting state, with millimetres checked and T10 checked. So the core defaults and the dialog defaults can drift apart. I want the dialog to build from a default-constructed RectangularReportInput, and I am setting the core's mouthText default to "3000" so that it holds a real value. I need to check that "3000" really is the value the dialog should show.

To prove agreement, I am giving both structs a defaulted operator==. That lets a test compare ReadInput() on each fresh dialog against a default-constructed record, field by field, with no hand-written comparison to maintain. The increment default probably still needs a look, since the form currently checks T10 while the struct says T1.